The benchmark suite times the synthesis and project loading on large generated models, but nothing measures the new one-at-a-time sensitivity analysis of the root's weights. With a thousand solutions it could easily become slow. It needs a benchmark at the same model sizes so regressions are caught.

This benchmark file builds a model with BuildGeneratedModel at sizes from range(0), here 100 and 1000, and times AnalizeAll and the project loader. The sensitivity analysis sweeps each sub-criterion's weight and collects every crossing between solutions. That can mean hundreds of thousands of crossings, and the analysis sorts them with a radix sort so that no comparison sort dominates. That cost should be measured here, on the same generated model, next to the synthesis it is meant to stay cheaper than.

I'll add BM_Sensitivity. It builds the model once outside the loop and calls AnalyzeSensitivity on model.Tree.FirstNode() each iteration. It keeps result.Criteria.data() alive with DoNotOptimize so the call is not optimised away. The comment should say what the root looks like: 8 sub-criteria over 64 leaves. I assume that matches what BuildGeneratedModel produces, so that is worth checking. I'm not calling SetComplexityN, because there are only two sizes. I'll register it for Arg(100) and Arg(1000) in milliseconds, like the others. The file also needs to include the sensitivity header. Correctness is covered by the brute-force test, so this file only has to time the analysis.